When a serial adapter is pulled out while the CLI polls a Modbus RTU device in --watch mode, nothing currently tells the caller that the link is gone. The process should then stop with exit code 1 and print a line containing "Connection lost: " on stderr. It must not keep waiting on a dead port or retry forever. This should hold whether the adapter disappears in the middle of a polling cycle or during the pause between cycles. Scripts and supervisors rely on the exit code to notice a dead line and restart or raise an alarm.

The CLI polling tests already cover a refused TCP connection and a serial port that cannot be opened. Both exit with 3, and the missing-port case prints "Unable open serial port …". Nothing covers a port that opens and then dies. The other test suites now expect the RTU master to report an unplugged adapter once and to treat a line that keeps failing as lost. The CLI should map that loss to exit code 1 and print "Connection lost: ". That keeps it apart from 3, which means the port never opened.

To test this I use a PtyPeer. The test writes an RTU description pointing at the peer's slave side, at 115200 baud with three variables, and the peer never answers, so every read times out. The run uses --watch with a 600000 ms interval, so a second cycle cannot start on its own during the test. I want two data rows. In the first, I close the master side as soon as the peer has received any request, which lands during cycle 1. In the second, I wait for "Cycle 1 at" on stdout and then close it, which lands in the idle interval. The second row matters because nothing is reading the port between cycles. The loss has to surface from the port's own error signal and not from a failed request.

The test checks that the process exits within 15 s with code 1 and that stderr contains "Connection lost: ". I match with contains and not the whole text, because the serial error wording (ResourceError or ReadError) differs between platforms. The 30 s wait for the first cycle leaves room for three read timeouts.